Today, when the desktop program has an auctions file open, any command-line change to that file fails: it says the file is in use and nothing is changed. A user who adds or edits a snipe from a script while the window is open has to close the window first, and the window's snipes then stop firing. Instead, the change should be handed to the program that holds the file, which applies it and reports back, and the command line should print that outcome and exit with its code. When the file is free, the change should go to disk directly, as it does now.

Right now a changing command takes the file's lock through `LockAuctionsFile` and gives up if another program holds it. The lock is exclusive for a good reason: the holder owns the list and fires its snipes from it. So waiting for the lock or writing around it is not an option. The only way to change a held file is to ask the holder to make the change. The window side now listens on a channel for the file it holds, with `HeldFileChannel`. On the command line I need one entry point, `RunFileChange`, that any changing command can call with the path, a JSON description of the change and a few options.

If `TryLock` fails and the lock belongs to this user, I pass the change to `FileChanges::SendToHolder` with `HolderTimeoutMs`. If an answer comes back, I say the file is held by the named holder, or "another program", then print the holder's Out and Err and return its ExitCode as if they were my own. A lock file of another user (`Foreign`) holds nothing of ours, so I skip sending. The same applies when no answer comes in time: I print `InUseText`, say nothing was changed, and return 1.

When I do get the lock, I check that the file exists unless `MayBeMissing` is set, and return 2 if it does not. I load with save-on-discard turned off. A load that failed outright, with nothing skipped, returns `LoadFailureExit`. A partial load is reported and lifts the exit code to at least 1. The change itself goes through the same `FileChanges::Apply` the window uses, so both sides behave alike. Here bids are placed with `::PlaceBid`, while the window waits on its scheduler. I save only when the outcome says something changed. A failed write lifts the code to at least 1.

Each changing command still needs a look so it builds its change and calls this function. Tests should cover these cases:
- a held file with a listening holder returns the holder's output and exit code;
- a foreign lock never sends;
- a silent holder gives the in-use message and exit code 1;
- a missing file gives 2;
- an unchanged outcome leaves the file untouched;
- a partial load never exits with 0.